When any chapter is folded, every edit to the document makes the editor throw away the incremental screen map and rebuild it from the kept chunks. That includes ordinary typing inside a hidden body line or in text after the folded chapter, which is the common case when you work with folds open. This costs more than it needs to on every keystroke in large folded documents. Edits that cannot change which lines are visible should be updated in place, as they are when nothing is folded. Edits that can change fold extents should still rebuild. In every case the result must equal a fresh build.

Today `_update_map_lines` behaves differently once `_folded_chapters` is non-empty. It keeps the wrap cache valid, so `_wrap_cache_valid` stays true, but it always sets `_map_dirty`, and the next `_build_screen_map` reassembles the whole map from the kept chunks. The existing fold test checks that behaviour directly: it expects `_map_dirty` after every random edit. That is correct but wasteful. Most edits under a fold only change text inside a line, and the set of visible lines stays the same.

The reason for the blanket rebuild is that a fold hides a range of lines, and that range is decided by headings. If an edit creates a heading, removes one, or touches the folded heading itself, the hidden range can grow or shrink. The patch path does not account for that. So the condition I need is this: for the edited span, does any line's visibility change? If none does, I can patch the span just as in the unfolded case. Hidden lines contribute no rows, and visible lines get their rows rewrapped. If any visibility changes, I fall back to setting `_map_dirty` and rebuilding from chunks as now.

I could try to patch fold-extent changes too, by recomputing the hidden range and splicing it in. That is much more delicate, and heading changes are rare compared with typing. A conservative check is simpler and easier to trust. Compare heading status before and after for the replaced lines, treat any edit that touches a folded heading line as unpatchable, and otherwise patch. The check probably has to look at the old lines as well, so it can tell that a heading was removed, as in "the next heading becomes text". Edits that change the line count still have to shift `_sm_lines` and `_sm_line_starts` correctly whether the affected lines are hidden or visible. I need to verify that the patch code skips hidden lines when it computes row offsets.

The edge cases are these. A hidden line becomes a heading, which splits the fold. The heading that ends the fold turns into text, which extends the fold. The folded heading itself is edited even though it stays a heading; rebuilding there is fine. Edits after the chapter and edits to hidden body text should be patched.

For tests, I'll change the random fold test so it no longer demands `_map_dirty`. It will count how many edits were patched and require more than 20. It will also inject heading insertions and removals on some steps so both paths run. After every step, `_screen_map`, `_sm_lines` and `_sep_prefix` must still equal a fresh build. I'll also add a table of targeted cases on a small document: "# One", three body lines, "# Two", "after", with chapter 0 folded. Each case states whether it is expected to patch, and then checks `_screen_map`, `_sm_lines` and `_sm_line_starts` against a fresh build.